On list-and-detail settings pages, one Add or Modify can show several error boxes in a row. When a detail field fails, the entry's own rules are never checked, so the user fixes one problem and then meets the next. The lines also come out in no fixed order. On the TAVO server page, the page-wide settings outside the server list can only be applied together with a selected server. Modify with no row selected just warns. Wanted: every rule of one action reported in a single box, in the page's field order. The server page should check its page-wide settings on their own and let Modify apply them with no row selected.

Today readChecked builds one ValidationReport. It adds CheckPageFields and checkName, then validates the bindings and the tabs. Only if both pass does it store the controls into the entry and run CheckEntry. So a bad port hides every rule CheckEntry would raise, and the user has to go round again. The lines appear in whatever order the checks run. Modify bails out with kStringNoEntrySelected before anything else, and writes the page fields only after the entry is replaced. A page whose other fields matter on their own, like the TAVO server page, cannot save them without picking a row.

I want readChecked to run every rule every time. It still validates bindings and tabs, but it always stores into a copy, runs CheckEntry on that copy, and shows one report. The caller's entry is assigned only on success, so a failed check leaves it as it was. The open point is whether Store and Gather cope with text that just failed validation. CheckEntry would now see such values. I need to look at the binding converters, and at CheckEntry overrides that might assume a clean entry, before relying on this.

For ordering, a page can name its detail controls through SetFieldOrder. readChecked turns those ids into widgets, with null for any control the page lacks, and hands them to ValidationReport::SetFieldOrder. The FTP host page gets an order: user name, password, confirmation. Its password-pattern rule gets both the password and the confirmation control, so the line sits after the confirmation's. I considered sorting in each CheckEntry instead, but the report is the one place that sees all lines.

The page-wide fields get an opt-in, SetPageFieldsApart, instead of a changed default. Other pages keep CheckPageFields inside the shared report and WritePageFields after the entry. On an apart page, Modify first checks the page fields in their own box and writes them. With no valid row it then returns true, because the page fields were all there was to apply. With a row, the entry is checked after that, and WritePageFields is not called again. On Add (row below zero), the page fields are checked apart only once the entry's report came back clean.

One consequence I accept, and the comment states it: on Modify the page fields are already written when the entry check then fails. Modify returns false, but the model holds the new page-wide values. The entry itself is untouched. WarnIfListEmpty still runs first, so an apart page with an empty list still only warns; I leave that as is.

Tests should cover these cases. On an apart page, Modify with no selection writes the page fields and returns true. A failing page field stops Modify before the entry is read. Add does not show the page-field box while the entry fails. A CheckEntry rule is reported alongside a failing binding in one box. The lines follow SetFieldOrder, with the FTP pattern line after the confirmation. A failed Modify leaves entries_[row] unchanged.